TKDXTable::Exists throws whenever no database can be opened for its DatabaseName. That covers three cases: a database component whose file is gone, a file that is not a database, and a name that no component or file has. A caller asking "does this table exist?" should get false in those cases, because a database that cannot be opened holds no tables. A failed check inside a database that did open is a different matter and should still surface as an error. After such a false answer, the table should still be usable when pointed at a real database.

Today Exists returns false without opening a database only when DatabaseName is empty. Otherwise it calls WithDatabase(dfStructure, ...) and asks Database()->TableExists(FTableName), and any Exception from opening the database passes straight out. The existing test pins this: a table on "NoSuchDatabase" is expected to throw, and the header comment says an error is not an answer. That rule was meant to protect callers that create a missing table from mistaking a failed check for a missing table. It does not fit a database that cannot be opened at all, since that database holds nothing.

I want to tell "the open failed" apart from "the opened database's check failed". Catching every Exception and returning false would blur them. Checking for the database file up front would miss the not-a-database file and any component setups I haven't thought of. So I set a flag inside the WithDatabase callback, because reaching the callback means the database opened. If an Exception arrives, I rethrow when the flag is set and return false otherwise. TableExists errors keep propagating. The header comment needs to say the same: false for an empty name or one no database can be opened for, and errors after the open still pass on.

I should check that a failed open inside WithDatabase doesn't leave the table holding a half-opened database. The test should confirm it by switching DatabaseName to the real one and getting true. The old assertion becomes a new test that loops over three names: a component with a missing file, a component pointing at a plain text file, and an unknown name. For each, Exists must not throw, must return false, and then must return true once the table points at "Help".